The VCA's one-pass gain path handles four samples at a time with 128-bit lanes, even on processors that have 256-bit registers. That leaves throughput unused in a per-voice, per-block inner loop. On processors that support them, settled and gliding gains should be applied eight samples at a time. The output must stay bit-for-bit the same as the four-lane path. The build must still run on processors without that instruction set. Tests also need a way to force the four-lane path, so the two paths can be compared against each other.

Today applySettled and applyGliding each begin with n at zero. When HALVORN_VCA_LANES is set, a 128-bit loop handles four samples at a time and a scalar loop finishes the rest. For a settled slot the gain is lv times the envelope sample times k, or lv times k when there is no envelope. For a gliding slot the per-sample factor is distance times gainPowers[n] plus factor, multiplied onto lv times the envelope sample. Either way the product goes through mutedProduct, which zeroes a sample when the gain is negative and keeps NaN the way the scalar test does, through cmpnlt. The loop is short and memory-bound, and doubling its width on hardware that has 256-bit registers is the obvious gain.

I can't just compile the whole module with AVX, because the binary must still run on machines without it. So I'll build only the wide helpers with a target("avx") attribute and pick them at runtime. A hasWideRegisters() check using __builtin_cpu_init and __builtin_cpu_supports("avx") runs once in the constructor, and its result is stored in a wideLanes member. The header enables HALVORN_VCA_WIDE only when the four-lane code is already on and the compiler is GNU-compatible, since the attribute and the builtins depend on that. A fourLanes member, set through useFourLanes, lets tests force the old path, and hasWideLanes lets them see whether the processor offers the wide path.

The wide helpers return how many samples they processed, always a multiple of eight. I'll assign that to n before the existing four-lane and scalar loops. Those loops then start at n and pick up the tail: at most one four-sample group and then scalars. This way I don't duplicate any tail handling, and a block shorter than eight samples skips the wide loop entirely. Bit-exactness depends on doing the operations per lane in the same order the narrower paths do. So the settled gain is computed as (lv·e)·k, not with a pre-folded constant. The precomputed lv·k is used only when there is no envelope, and I'm keeping that case as it already stands. The gliding gain is (lv·e or lv)·(distance·power + factor), with the multiply and add kept separate so the compiler cannot fuse them and change rounding. The wide mutedProduct uses _CMP_NLT_UQ, the unordered not-less-than predicate. It is true for NaN, matching cmpnlt and the scalar g < 0 test, so NaN gains pass through instead of being zeroed.

One edge case is that a 256-bit inline function defined with the target attribute can only be inlined into functions that carry the same attribute. That's why the helpers are separate functions rather than code inlined into applySettled. The AVX instructions stay inside those marked functions, and the caller only makes a plain call to them. The envelope-null branch sits inside the loop as a ternary. It is loop-invariant, so the compiler will probably hoist it.

Outside this file, the header needs the new members and accessors. The test helper renderVcaSlots needs a fourLanes argument so it can render the same cases both ways.

The test should render every VCA slot case with fourLanes set and again without it, and require identical bits. It should also compare against the scalar path, as before. It needs block lengths that are not multiples of eight, so the four-lane and scalar tails run after the wide loop. It also needs cases with negative, NaN and absent envelopes. Where hasWideLanes() reports false, the comparison still runs but only exercises the four-lane path, and that is acceptable.